Some of the source no longer matches the project's formatting style. Some lines are wrapped where they would fit, others run past the column limit, and short bodies are laid out unevenly. This test file and its neighbours should follow the formatter exactly, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test file, the `BareModel` stub packs two statements of `GetCurrentProcessorState` into a single-line body: it sets `*next` to zero and returns zero. The `NextPositionCheck` test wraps its `EXPECT_EQ` so that the long expected message sits under `model.StatusText` as a continuation argument. Neither layout is what the formatter produces. It wants the stub body expanded onto separate lines. For the assertion, it wants a break right after the opening parenthesis, with both arguments on indented lines below. The other files drifted the same way in both directions, so I am reformatting them together rather than hand-tuning single spots.

The main edge case is the string literal. The test compares `StatusText` against that exact sentence, so the literal must stay in one piece and unchanged, not split or concatenated. I only move where it sits. The stub still sets `*next` to zero and returns zero. Nothing semantic changes, so the existing tests should pass as they are, and rerunning the formatter afterwards should leave these lines untouched.